Closing the Find Cameras dialog while a network search is still running does not end that search. The search keeps working in the background until its time runs out, after the dialog has gone. Closing the dialog should end a running search promptly.

Today search() hands a lambda to runInBackground that calls discover(kSeconds, s.devices). Once that starts, nothing can cut it short. If the user closes the dialog, the worker still waits out the full kSeconds. The fix is a cancellation flag that the worker can poll. I give the dialog a shared_ptr to an atomic<bool>, make a fresh one for each search, and capture a copy of it in the work lambda. The discover call then gets a predicate that reads the flag. The destructor sets the flag if one exists. I use a shared pointer, not a plain member, because the background thread may outlive the dialog, and it must never touch `this`.

The OnvifDiscover signature has to gain the stop predicate. Every implementation and every test stub then needs updating, which I still need to check. A new search replaces stop_, so the older flag is simply dropped. That is acceptable only because searching_ blocks overlapping searches. A test should destroy the dialog mid-search with a stub that loops until the predicate returns true, and confirm that the stub sees the stop and returns well before kSeconds.